When a station stops the headless demo with SIGINT, SIGTERM or SIGHUP while it is checking a unit, nothing verifies what happens. Operators need the process to end promptly with the conventional exit code, 128 plus the signal number, so that supervisors can tell a stop from a failure. The record file must also still get a line for the interrupted check marking it as aborted, so the unit's history is not silently missing. I want a test that pins this behaviour down for each of the three stop signals.

The headless test today covers the demo's normal runs and a controlled dongle with injected faults. No case stops the process from outside in the middle of a check, and that is what a station does when it is shutting down or when someone presses Ctrl-C. Stopping is the part that decides whether the record is trustworthy and whether a supervising script reads the exit status correctly, so it needs its own case, data-driven over SIGINT, SIGTERM and SIGHUP.

The test starts the demo binary at DEMO_PATH with an address, --check and --record pointing into a temporary directory. It gathers standard error until "checking" appears, which means the check is really under way and the signal does not land during startup. It then sends the signal with ::kill on the process id, which needs csignal. QProcess only offers terminate and kill, and those would not let me choose SIGINT or SIGHUP, so I call ::kill directly. I log how long the process took to end after the signal. I don't assert a tight bound, because timing on a loaded machine is unreliable, and the 60-second wait already catches a hang.

The assertions are an exit code of exactly 128 + signal and a record file that parses as one JSON object with operation "check", status 2 and aborted true. Status 2 is probably the code for a check that did not complete. I should confirm that against how the recorder encodes statuses before I rely on it. A companion test on the BlueZ tool side checks the same 143 exit code for SIGTERM and that the link is dropped. The signal handling itself lives in other code that still needs a look to make sure it turns the signal into a clean shutdown and not a default kill.